Formatting a Unix time in the machine's local time zone is written out by hand in several places: the session folder stamp, the carve report's date column, and the date-layout recovery folders. Each place does it a little differently. One shared behaviour is wanted for all of them, so that local times stay consistent and are easier to maintain.

Right now localTimeStamp converts the time point to time_t, runs localtime_r into a tm and strftime into a 32-byte buffer, and returns that buffer. It never checks whether localtime_r failed. The carve report line and the date-layout placement in RecoveredNames repeat the same steps with their own buffers and checks. I am moving all of them onto one formatLocalTime in Formatting, which takes seconds since the epoch and a strftime format and returns an empty string when localtime_r fails. Here that means this file includes Formatting.h, passes to_time_t(when) in, and keeps the "%Y%m%d_%H%M%S" pattern.

The helper's buffer is 64 bytes, and it takes strftime's length as is. If localtime_r fails, the stamp becomes empty where the old code formatted a zeroed tm without checking. sessionFolderName would then yield just "staging_", which is probably acceptable but worth a look. A test should pin that a fixed time point under a known TZ produces the expected stamp and folder name.